The code that prepares text for the spreadsheet export carries its own private UTF-8 decoder and encoder. They duplicate work the platform layer should do once, so the two can drift apart in how they treat malformed input. I want the export to use the project's shared UTF-8 handling. Its visible output must not change: valid text passes through, NUL shows as the visible NUL symbol, U+FFFE and U+FFFF become the replacement character, and every ill-formed sequence becomes the replacement character exactly as the program's own windows show it.

Today `SpreadsheetText` walks the input with a file-local `NextCodePoint`. That function returns a code point and advances past a well-formed sequence. For a byte that starts no well-formed sequence it returns -1 and moves one byte on. It rejects overlong forms through the C2 lower bound and the E0 and F0 second-byte limits. It rejects surrogates through the ED limit and values past U+10FFFF through the F4 limit and the F4 cap. It also rejects sequences cut short by the end of the string. The caller turns -1, U+FFFE and U+FFFF into U+FFFD and NUL into U+2400, then re-encodes each value with a local `AppendUtf8`. The two helpers sit in an anonymous namespace with `long` code points.

The problem is duplication, not a wrong result. Decoding and encoding UTF-8 are general jobs, and the platform os layer is where they belong. I plan to include the os UTF-8 header and call `os::Utf8Next` and `os::Utf8Append`. The shared decoder reports a malformed sequence as U+FFFD itself, so the `cp < 0` branch goes away. The U+FFFE and U+FFFF check and the NUL mapping stay in `SpreadsheetText` because they are export policy, not decoding. The constants and the loop variable become `char32_t` to match the shared interface. I could keep the local pair and only tidy it, but that leaves two decoders with two definitions of "well-formed".

The risk is in the details the local code pins down. I need to confirm that `os::Utf8Next` always advances at least one byte on bad input, or the loop in `SpreadsheetText` never ends. It should also produce one U+FFFD per offending byte the way the local code does. If it swallows a whole broken sequence as one replacement, the exported text changes length and looks different from the program's windows. It has to reject the same things: overlongs, surrogates, values past U+10FFFF, stray continuation bytes and sequences truncated at the end. An input that already holds a literal U+FFFD now looks the same as a decoding failure, but both map to U+FFFD anyway, so nothing is lost. `os::Utf8Append` must emit the same one- to four-byte forms for U+2400, U+FFFD and supplementary characters.

Other things need a look too. `CutUtf8`, earlier in this file, may do its own byte-level UTF-8 reasoning and could probably use the same helpers. Other code in the project may also carry copies of this decoder that should move over. If the os header is new, it also needs its build entry.

Tests should check the following cases:
- ASCII and valid two-, three- and four-byte characters pass through unchanged.
- NUL becomes U+2400, and U+FFFE and U+FFFF become U+FFFD.
- A lone continuation byte, an overlong two-byte NUL and an encoded surrogate each give the expected count of replacement characters.
- A sequence past U+10FFFF and a multibyte sequence cut off at the end of the string also give the expected count.
- Mixed valid and invalid runs resynchronise on the next valid character.